After an unclean exit, start-up asks whether to reopen the last session even when a list run is set to go on by itself, whenever the session journal holds no list run. On an unattended wall screen that question blocks the run. Start-up should not ask then.

Right now restoreAtStart decides a run resumes only when the journal's last.listRun is non-empty and ResumeListRunOption is on. But the run keeps its own ListRunState.ini in the data folder. When that file says Resume=1 with a List, the run restarts regardless, and the journal can still lack the entry. Then the question appears on a screen nobody may be at. I want TListRun1 to answer from its state file, sharing one bounded reader with resumeSavedRun. SessionKeeper gets it as a std::function from TKavimo1, which keeps the session code from depending on the lists code. With no callback set, the old rule holds.

I am also moving the tests to the per-executable KAVIMO_TEST_MAIN in TestMain.h, so this session file test and the session test change with it. The local writeBytes helper here probably duplicates one in the shared FileBytes.h, so I drop it and include that header. The test should pin down three cases. Resume=1 with a non-empty List skips the question. An empty List does not skip it. A missing state file falls back to the journal rule.